Several lists and tables in the settings dialog are read wrongly by screen readers. In the language list the reader lands on the flag cell, not the language's name, especially after a click on a flag. A scheme's unit list is announced with the series caption, which belongs to the list above it. The captions around the value grid, its heading, unit, input label and allowed range, are read as loose text when the dialog opens instead of with the grid. Blind users should hear each control named by its own caption, in their language, with the grid's unit and range.

Today `FormCreate` names `SgUnitGroupDetail` after `LabModule`, the same caption `cboModel` uses. That caption sits above the series list, not the scheme's units, so the reader announces the units under the wrong heading. The language list is a `QTreeWidget` with the flag icon in column 0 and the name in column 1. `PrepareLanguagePage` calls `setCurrentItem` with no column, which makes column 0 current. A click on a flag does the same. A reader follows the current index, so it reads an empty icon cell. Around `dbgUnitItem` there are `labDrop`, `labUnitItem`, `LabInput` and `labInputRange`. Nothing ties them to the grid, so they count as free-standing text.

For the language list I want column 1 to be current whatever the user does. Passing column 1 to `setCurrentItem` in `PrepareLanguagePage` covers the first load, but not a mouse click on the flag. So I also listen to the selection model's `currentChanged`. When the new current index is valid and not in column 1, I move it to the sibling in column 1 with `NoUpdate`, so the row selection stays as it is. Setting the index fires the signal again, but that time the column is 1 and the guard stops it. The invalid-index check covers a cleared list. I could instead drop the flag column or put the flag on the name cell, but that changes the look. Redirecting the current cell keeps the layout as it is.

For the scheme's units, the static name becomes `LabScheme`'s text. When a scheme is picked in `SgUnitGroupSelectCell`, I make it that caption plus the scheme name already written into `LabNewUnit`. The reader then hears which scheme's units it is in. The comment in `FormCreate` has to say it is the scheme's caption now, not the series list's.

For the value grid I make the four captions buddies of `dbgUnitItem`. Qt's accessibility probably reports a label with a buddy as labelling that control, so the reader takes them with the grid rather than as loose text. A buddy alone does not carry the changing unit and range, though. So I add a small helper that builds the grid's accessible description from the trimmed `labUnitItem` text, plus `LabInput`'s caption followed by the `labInputRange` text. Each part is added only when its label is non-empty, and the parts are joined with a comma. An empty pair gives an empty description, not a stray separator. The helper must run wherever those two labels change: in `cboUnitListChange` after setting them and after clearing them, and in the cleared branch of `cboModelChange`. The other branch of `cboModelChange` goes through `SgUnitSelectCell(0)`. I should check that this path always ends in `cboUnitListChange`, so the description is never stale.

The dialog test's table of named widgets loses the `SgUnitGroupDetail`/`LabModule` pair, since that pairing is now wrong. In German, a test should check three things. The language list's current index is in column 1 and its text matches the language file's entry for the current language. After clicking column 0 on another row and then back, the current cell is still that row's name. After clicking the unit-schemes page button and a scheme row, `SgUnitGroupDetail` is read with the scheme caption. It should also assert that no focus stop in the window is left unnamed, and ideally that the value grid's description carries the unit and the range once a unit list entry is chosen.